The ground can be drawn four ways: composed on the CPU, by copying, into framebuffer objects, or with the terrain shaders. Which one is used depends on the render-texture and shader settings. Nothing today checks that these ways agree. A regression in one path, such as wrong tiles, missing lighting or a blank ground, would go unnoticed until someone on that hardware path sees it. I want a rendering test that draws the same scene with every ground method and fails when any of them looks clearly different from the others.

The WorldFrames fixture already renders frames from a Camera through `frame(cam)` and returns the pixels. That gives me a way to compare pictures directly. The render path is picked from `g_settings.render_texture` and `g_settings.use_shader`. Those are turned into `RenderParams` by `settings_derive_render` and applied with `render_setup`. The terrain then records its choice in `g_terrain.update_method` and `g_terrain.terrain_shaders`. I will loop over the four combinations: software, hardware copy, hardware direct, and shaders direct. For each one I set up the renderer, start a race on the "vovezuzize" track, and capture one frame.

Before comparing, I assert that the settings actually produced the expected update method and shader flag. Without that, a silent fallback to the software path would make all four frames identical, and the test would pass without testing anything. For the view, I look straight down from 150 units above the terrain height at the middle of the world. That keeps the frame almost all ground: no sky, no sun flare, little perspective detail. The pictures should then differ only by filtering and precision.

The methods will not match pixel for pixel. Texture sampling and lighting in the shader differ slightly from CPU composition. So I compare the mean absolute byte difference against the first frame and require it to be below 20. A missing light or wrong tile should push it well above that. The failure message names the method and shader flag so a regression can be traced. This assumes `frame` returns buffers of equal size on every path, which it probably does since the camera and viewport do not change.